When the agent is installed into a folder that already exists, only stray DLLs are cleared out of it before installing. Links left there, such as a junction named "log", survive. The agent runs as LocalSystem, so such a link would send its log writes, and the deletes its log rotation does, to some other place. Any link found in a pre-existing install folder should be removed as a link, with a warning, just as planted DLLs are.

When `InstallSteps` reuses a folder it did not create, it calls `RemovePlantedLibraries`. That function gets bare names from `platform::ListFolder`, removes every name that ends in ".dll" (case ignored) with `platform::RemoveTree`, and logs a warning for each. If a removal fails, the install goes through `undo`. A name alone cannot show whether an entry is a reparse point, so links pass through untouched. The agent later writes its log under this folder and rotates it, and both would follow a junction elsewhere.

I'll switch to `platform::ListDir`, which already returns `DirEntry` with `is_folder`. I'll give `DirEntry` an `is_link` flag, set from `FILE_ATTRIBUTE_REPARSE_POINT` in the Windows listing, so symbolic links, junctions and mount points all count. I won't match only "log". Any link in the folder can steer a write or a delete the agent makes, and the names the agent uses may grow over time. The function becomes `RemovePlantedEntries`. It removes an entry that is a DLL or a link, and logs a separate warning text for links. A DLL that is also a link counts as a library. This runs after the folder is locked down, so the listing stays valid until the removals finish.

One thing still needs a look: `RemoveTree` has to delete a reparse point itself and must not recurse into its target. Otherwise, removing a junction would empty whatever it points at. Tests should cover several cases. A junction named "log" must disappear while its target's contents stay intact. A symbolic link to a file must be removed. Ordinary files and real subfolders must be kept. A ".DLL" in upper case must still be removed. A failed removal must still take the install through `undo`.